Several test files each build their own sorted list of the names in a folder, and some only count the entries. A count can't show which file was left behind, or that one file replaced another. Tests should compare the actual sorted names through one shared helper.

This test file has a file-local `Listing` in its anonymous namespace. It walks `fs::directory_iterator`, collects each filename as a string, sorts the list and returns it. The preferences test and the media test repeat the same loop inline. The render test and the pipeline tests' `Entries()` only count entries with `std::distance`. A count passes if a partial output replaced some other file. It also gives a bare number on failure when the test is asserting "leaves nothing".

I'm moving the helper into the shared test library next to `ReadFile` and `WriteFile`, declared in the ScratchFolder header. That header needs `<vector>`, and the source file needs `<algorithm>` for the sort. A sorted vector of strings is better than a set or a count because gtest can print it on mismatch. Here I drop the local copy and add a using-declaration so the call sites stay the same. The other callers switch to comparing full listings, for example expecting only "clip.mp4". Each test should then pin the exact names that remain.